When an iCalendar series has a changed occurrence whose date the master also excludes, we always show the change. That is wrong when the change is older than the master (a lower SEQUENCE). In that case the occurrence was deleted afterwards elsewhere and must stay hidden. A change that is as new as the master should still show.

Right now expand() puts every master EXDATE into the exceptions set. It then takes out the date of every override, on the grounds that the change says more than the deleted date, and puts back only the cancelled ones. readExceptionTexts likewise reports every override that is not cancelled as a change of the series. So nothing reads SEQUENCE. An edit made before a later deletion comes back to life. I'll read SEQUENCE through icalcomponent_get_sequence into a new ICalEventData::sequence field. In expand(), the excluded date is un-hidden only when the override's sequence is at least the master's, so an equal sequence keeps today's behaviour. readExceptionTexts needs the same rule. It should collect the master's EXDATE keys and skip an override that is both excluded and strictly older, rather than listing it. Otherwise the two paths disagree. Comparing sequences fits better than dropping all excluded changes, which would hide a legitimate newer edit.

The round-trip test gets a fixture, older-change-of-excluded-date.ics, which holds one older excluded change and one as new as the master. It expects three occurrences. The installed readers are not compared, since they still show the older change.